When a removable drive is pulled out, Linux leaves its empty mount folder behind, and the drive table still maps the drive's letter to that folder. Backups aimed at that letter then go into the folder, which sits on the system disk, so data silently lands in the wrong place. A drive that the table ties to a mount point should count as "not ready" while no file system is mounted at its root, and as ready again once one is. Hand-written drive tables need a way to ask for the same check.

Today a DriveTable entry is a letter, a root folder and a type. DetectFrom builds entries from the mount table. Parse reads "C=/;D=..." text and accepts at most one word after the last colon as the drive type. When ToHost maps a DOS path, nothing checks whether the root is still a mount point. A vfat stick mounted under a media folder keeps its letter after it is unplugged, and writes go into the bare folder below it. The fix is to record, for each drive, whether it must be a mount point, and to have the mapping raise FileError with DiskNotReady when that is required and the root is not currently one. The engine then shows its retry prompt, and Retry works once the medium is back.

I could make every root a required mount point, but that would break ordinary tables such as D=/some/folder that never pointed at a mount. So the flag is set only for drives that come from the mount table, through Add in DetectFrom and carried across by MergeDetected. A hand-written table opts in with a "mounted" word. Parse therefore has to read several trailing words in any order, such as ":removable:mounted". It must stop at the first colon whose word it does not know, because that colon belongs to the folder's name. DetectFrom also accepts a mount test that RefreshFrom passes along, so tests can replace it.

For the check itself I want a public static DriveTable::IsMountPoint(path) that the tests can call. It probably compares the device of the folder with the device of its parent, which would need care at "/".

The test pins down these cases. A detected removable drive whose folder is an ordinary temporary directory gets DRIVE_REMOVABLE from DriveType() and raises DiskNotReady on "D:\a.txt". In a parsed table, a plain D= entry on the same folder still maps, E= with ":removable:mounted" does not map and keeps the removable type, and "/" counts as a mount point. If /proc is a mount point, a "P=/proc:mounted" drive maps. A helper, ErrorOfToHost, turns the thrown error code into a value the test can compare.